When the agent-change dialog runs while someone is typing an agent name into the agent table of a simulation's control window, that half-typed name can be committed afterwards. It would then apply to the wrong agent set. That pending edit should end untaken whether the dialog is accepted or cancelled.

Today `changeAgent` runs the dialog and returns false at once if it is not accepted. An editor left open in the agent table of a control window is not touched, so its text can still commit later. That text was typed against the agents as they were before the dialog, and the dialog may have changed them. So I need to close those editors without taking their text right after `runDialog` returns, before the early return, so that cancel is covered too. To do that I'll keep the result in `accepted`, walk `doc->views()`, and `dynamic_cast` each view to `QenChildWindow`. For each one that has a `control()`, I call the control's new `closeAgentEditor()`. That needs the childwindow and control headers.

Closing before the return is simpler than closing only when something changed, because I can't be sure a cancelled dialog left the table untouched. The control view's `closeAgentEditor` is declared to end the editor without committing, and I still need to check that it doesn't fire a commit signal on the way out. A test should open an editor in the agent table, run the dialog with both accept and cancel, and check that the typed name never reaches the document in either case.